When I enter 変化率 values (per row, as a range, or in bulk) or go through guided entry, the estimate is recalculated even when the result pushes an amount past what the calculation can hold. The bad totals are kept, and nothing tells me. I want such an input turned down as a whole: the rows go back to how they were before I started, the document's modified state is what it was before, the grid shows the old values again, and a warning names the row concerned. I should never be left with a silently broken estimate.

Today each of these entry paths edits rows in place and ends with Recalculate(gyomu). OnHenkaritsu sets a range through SetHenkaritsuRange and then refills the grid. SetHenkaritsu and SetHenkaritsuIkkatsu write rate slots into the rows. GuidedEntry walks a 工種 run. None of them keeps the earlier state, so when the recalculated amounts overflow there is nothing to go back to, and the user gets no message.

The view now has BeginInput and CommitInput. BeginInput takes a CSekisanData::InputSnapshot of the rows together with the document's IsModified flag. CommitInput asks the data layer to commit for the 業務. If the data layer does not return InputResult::Taken, the view restores the modified flag, refills the grid and shows kInputPastLimit with the upper name of the given row. So in each path I take the snapshot before the first row is touched, and I replace the Recalculate call with CommitInput. Calling Recalculate and checking afterwards would not work, because the rows would already be overwritten.

Where the snapshot goes matters. In SetHenkaritsu it has to come after the early returns but before the slot loop writes anything. It also has to come before AskEdited, which can change m_bNameLowerEdited. In GuidedEntry it goes right after koshuRow is fixed. That row is the one I pass for the message, since m_currentRow moves during entry. In OnHenkaritsu and the two rate setters I pass m_currentRow. The early returns that come before any write need no rollback. OnHenkaritsu still calls RefillGrid afterwards, which does no harm after a refused commit. GuidedEntry's later PaintRows and SelectRow still run after a refusal. That probably needs a look, but it does not corrupt any data.

A test should enter a 変化率 that drives an amount past the limit. It should then check that the row amounts and the rate slots equal their earlier values, that IsModified matches its earlier state, and that exactly one message is shown, kInputPastLimit filled with the row's upper name. It should also check that an input within the limits still commits without any message.